The TIFF reader has several gaps. A file can declare strip or tile offset tables with enormous entry counts, and the reader copies them into memory before decoding any pixels. Pictures split into very many tiny tiles or rows take far longer than their pixel count suggests. YCbCr images outside JPEG compression are not turned into correct RGB, including subsampled ones, the file's coefficients and its reference black and white. Integer sample depths other than the usual ones are not scaled to 8 bits properly. Images like these should load correctly, in memory and time that match their real size.

Today `TBlockPlan` keeps its offsets and counts as `TCardinalArray`s filled by `ReadTagIntegers`. That function copies every entry of the tag. `ReadTagNumbers` takes a `maxCount` that defaults to 0, and 0 means all. So a file that claims a hundred million strip offsets gets them all materialised, and the memory and time are spent before a single block is decoded. Capping the count would refuse legitimate files that really have many strips. I would rather read the tables in place: a `TTableView` holds the span of raw bytes, the entry width, the byte order and the count, and `operator[]` decodes one entry on demand through `Load16`/`Load32`. `TableOf` builds such a view from the file or from the entry itself, so an unused table costs nothing.

With the block tables handled that way, the list readers only need to serve short lists. I'll make `maxCount` a required argument on `ReadTagNumbers`, `ReadTagIntegers`, `ReadTagBytes` and `ReadTagFloats`, so every caller has to say how many values it wants. `ReadTagNumbers` itself will clamp to 4096 values. Optional float tags, such as the YCbCr coefficients and `ReferenceBlackWhite` (532), get `OptionalFloat` and `ReadOptionalFloats`, which fall back to a default when the tag is absent.

Bounding memory does not bound time. Each tile costs a decoder call, and every row of every block is converted separately. So in the implementation I'll refuse pictures above `kMaxTiles` (2^22) tiles or `kMaxBlockRows` (2^26) row conversions before allocating anything. I'm choosing the limits so that a picture at the image-size limit in 16 × 16 tiles just passes. The CCITT decoder also gets a `CheckCancel()` every 256 rows, because one fax strip can hold tens of thousands of rows. The JPEG tables buffer will hold a `TMemoryCharge`, so it counts against the memory budget for as long as it is kept.

For YCbCr outside JPEG, `SetUpYCbCr` reads the subsampling into `subH_`/`subV_` and builds per-value lookup tables (`y`, `crR`, `cbB`, `crG`, `cbG`) from the coefficients and the reference black/white. `ExpandYCbCrGroup` then expands one group of subsampled rows into `rows` RGB rows in `rgbRows_`. The group layout is subH × subV luma samples followed by Cb and Cr. The awkward case is a width or height that is not a multiple of the subsampling. The last block column is partial, and it must take its chroma from its own block. The same applies to the last group of rows.

For depth, `UnpackTo8` turns a row of samples at the file's depth into 8-bit samples in `unpacked_` when `unpack_` is set. `identityRows_` lets one-sample grey or palette rows that already match the bitmap's depth go in untouched, which avoids pointless conversion work. `SampleFormat` (339) becomes a known tag. I still need to check exactly how non-integer formats should be treated in `CreateDecoder`/`SetUpColors`.

Tests should pin several things down. The libtiff comparison should now cover 27 fixtures. Each `depth-*` file (11 of them) should match ImageMagick within one level. For the 24-bit files, where ImageMagick draws the file wrong, the comparison is against the 32-bit sibling of the same picture. For 4 × 4 subsampled YCbCr, tiled and stripped files must match each other exactly. Our output should match libtiff away from the last partial block column, where libtiff 4.5 picks the wrong samples. Those files are marked as known differences and checked against the unsubsampled picture instead.